The line reader fails too eagerly on text that does not decode. It decodes whole chunks as they are read, so invalid bytes anywhere in a chunk, or an unfinished sequence at the very end of the file, make it fail even when the caller only wanted earlier, valid lines. A bad line should fail only when that line itself is read, and never-read bytes should not matter.

Today `fill()` reads a chunk of bytes, runs it through a long-lived stateful `QStringDecoder` (wrapped in a small subclass that exposes `state.remainingChars`), and throws `invalidEncodingMessage()` as soon as the decoder reports an error. At end of data it also throws if a sequence is unfinished. `readLine()` then scans the decoded `QString` for CR or LF. So errors are tied to chunk boundaries, not to lines. Bad bytes far past the lines a caller reads still cause a failure, which contradicts the promise that a huge file is only read as far as it is asked for.

I will keep the buffer as raw bytes, remember only the detected encoding and its unit size, and find line breaks on code units: single bytes for UTF-8, byte pairs assembled by endianness for UTF-16. That is sound because CR and LF never occur inside a UTF-8 multibyte sequence, and a UTF-16 surrogate never equals either. Each line is then decoded on its own with a stateless decoder. As a result, a sequence split by a line break or by the end of the file is an error, and so is an odd number of bytes in a UTF-16 line. I keep `ConvertInitialBom`, so a second mark after the one `detectEncoding()` skips stays text. Making one stateful decoder lazy instead would not fit, because it would still need byte offsets per line. The CR-at-buffer-end case, where an LF may follow, still needs checking against units. Tests should cover valid lines read before later bad bytes, failure on the bad line itself, a UTF-16 file with a trailing odd byte, and mark handling.